The simulator always reports its version as "1.0", whatever build it is, and it has no command-line option to print the version at all. Users and testers need `halden-sim --version` to print the real version of the build they are running, so that bug reports and comparisons can name a precise build.

Right now main sets the application version to the hard-coded string "1.0". The QCommandLineParser only has the help option and the eeprom option. So the number never follows the project's real version, and there is no way to ask the binary which build it is. The fix is to take the version from a HALDEN_VERSION macro supplied at compile time, wrapped in QStringLiteral, and to call addVersionOption. That option prints whatever applicationVersion is set to. I'd rather not bump the literal by hand on every release. A second copy of the number in source will drift from the one the build system keeps.

This only compiles if HALDEN_VERSION is defined as a string for this target. The build files probably need a compile definition taken from the project version, and that still needs a look. Any other target that builds this file needs the same definition. A test should run the binary with --version and check that the output carries the project version and not "1.0".